The board's click handling decides for itself which clicks count as legal moves, such as adjacency, empty points and removability. It can disagree with the rules the game actually enforces. Examples are a put with nothing in hand, or glowing targets the rules would refuse. The board should hand the controller exactly the moves the rules accept, no more and no fewer.

Today GFXEngine carries its own small rulebook. ClickPick and ClickMoveTarget use HasEmptyNeighbour, AreAdjacent and GlowEmptyNeighbours. A jump pick calls GlowAllEmpty and accepts any empty target. ClickPut(p) only checks that the point is empty, and ClickRemove asks IsRemovable. The network form and BoardRules each have yet another copy of these checks. Once these copies drift apart, the human can submit something the controller refuses, for instance in a position restored outside its phase with nothing in hand. To stop that, every decision should go to one shared MoveRules: IsLegalMove, IsLegalJump, IsLegalRemoval and IsLegalPut. The rules need the side, so ClickPut now takes it. I will replace the neighbour helpers with CanMoveFrom, GlowMoveTargets and GlowJumpTargets, which take (p, side), and drop GlowAllEmpty. I also need to update the PerformMove comment, since it previously described checking the move on a scratch copy. It should now say the move is checked against MoveRules.

Edge cases need care. An empty point the rules refuse as a jump or put target should do nothing rather than show the opponent-piece message. A removal of a line piece is refused while the owner has pieces in hand, but allowed once the owner is down to three. The test should click every point in each phase, and every second point after each first click in the moving phase. It should then compare the submitted records with the set of records the rules accept, with the pass excluded.